The user patch panel's grid scroll bars are drawn with the default light palette. The window's menus and other scroll areas are dark, so these bars look out of place. They should match the dark skin so the panel's look is consistent.

In UserPatch::createGrid the grid's horizontal and vertical scroll bars are set to always on. They inherit whatever palette the application gives them, which is the light default, so on this dark panel they stand out. The same mismatch shows up in the main window's menus, the slot scroll bar and the meter window, and those places are being given ZLook::darkPalette(). I want this grid to use the same shared palette, not a local colour choice, so that all the panels stay consistent. That means the panel needs the ZLook header from the skins folder.

I set the palette on the two scroll bars only, not on the whole grid. The viewport and its cells already draw their own content, and I don't want to recolour them. Both bars exist from the moment the grid is constructed, so looping over them right there is enough. The includes also move to the full "ui/..." paths, to match the reorganisation in the other files. A check could confirm that both bars report the dark palette after createGrid.